The register screen's text field and the login screen's cursor text field are two near-copies of the same code. Both handle IME attach and detach, text insert and delete, the blinking cursor, the touch rect, the shown window of text, and opening and closing the keyboard. A fix to one field has to be made again in the other. The two fields should keep their current behaviour, including their limits, shown text and placeholders, but the shared part should be kept in one place. The register screen's touch handling and tests carry the same kind of repetition and should be tidied in the same way.

RegisterTextField derives from CCTextFieldTTF and CCTextFieldDelegate. It carries its own cursor sprite and action, cursor position, touch rect, shown and input strings, and the four IME delegate overrides. It also has openIME and closeIME, onEnter and onExit, and the private helpers initCursor, refreshShown and moveCursorToEnd. CursorTextField has the same members and methods almost line for line. The only real differences are the input limit, which window of text is shown, the placeholder, and, for CursorTextField, the mask text and lifting the parent when the keyboard opens.

I plan a shared WindowedTextField base that owns the cursor, the touch rect, the stored text and the IME plumbing. It calls protected virtual hooks for the parts that differ. RegisterTextField then only supplies acceptsInput, which allows input while m_inputText.size() is below kLimit, plus shownWindow and emptyPlaceHolder. It keeps m_kind and getInputString. A base class fits better than a helper object because both fields already are CCTextFieldTTF. Callers use getTouchRect, openIME, closeIME, getInputText and getShownText, and through a base those keep working unchanged. CursorTextField adds textAppended, textErased and keyboardOpening for its mask and parent lift.

The twenty-pixel tap threshold in RegisterLayer::ccTouchEnded moves to a shared isTap. The password and confirmation branches are the same, so they fold into one loop. The test fixture's server setup, typeInto and the clear-text password checks move up into a shared base. Tests should pin down the limit boundary at kLimit, the shown window, the placeholder on empty text, and that tapping each field still opens its IME.